The whole-program tests run the real program only with its sound cards hidden, or without a display. Nothing checks that the program, started on a real sound server, opens its devices and measures its own tone correctly. Nothing checks it at a server rate other than the 48000 Hz it asks for. Nothing checks that closing the window while the server hangs still ends the program quickly with exit code 0. The tests should cover both cases at 44100 Hz and 48000 Hz. They matter because users loop a card's output back into its input to check the meter.

Today the process-level harness, RunProcess, starts the steered program and polls its stdout every 20 ms. Once one cue appears (by default "shown") it calls a single whenShown action and starts the close-to-exit clock. If "closing" appears first, that starts the clock instead. That suits tests that do one thing to a shown window. A run on a real JACK server needs two separate moments, though. The first comes once the window is shown and the program's PortAudio ports exist: the playback ports have to be wired to the capture ports. The second comes once the readout shows the tone back at -12 dB on both channels: the program should be closed by SIGTERM, and in one test the server is stopped just before.

I generalise the single cue into an ordered list of steps, each a cue string and an action, and call the result RunSteps. Each cue is searched for only after the offset where the previous cue matched. That way a later cue cannot be satisfied by text printed before the earlier step ran. Only the last step's action starts the close clock, and "closing" still starts it when no step matches. RunProcess becomes a thin wrapper that builds zero or one step, so existing callers keep their signature and behaviour. I prefer this to nesting a second action inside whenShown, which would mean reading stdout from inside the callback and would duplicate the polling loop.

For the server itself, I need the jackd-starting, connecting and ending code that the wave-layer JACK test has privately. That code starts a server with the dummy driver, PR_SET_PDEATHSIG protection and SIGTERM-only ending, and waits for the client and the system ports. I move it into a shared tests/support/jack_server.h. Both tests can then use StartJackd, Connect, Ports, Wire and End, and the wave test drops its copies. The steered program also needs a "readout" mode that prints "fundamental LEFT | RIGHT" whenever the fundamental labels change, so the test can watch the measurement from outside.

The fixture is parameterised over "44100" and "48000". Each instance gets a unique server name built from the pid and a serial, so parallel or repeated instances don't collide in JACK's registry. The program's environment removes QV_HIDE_DEVICES and sets JACK_DEFAULT_SERVER to that name. Wiring waits up to 10 s for at least two output and two input ports matching ^PortAudio. The program opens at 48000 Hz whatever the server rate, so the 44100 case exercises rate conversion.

The edge case is the stopped server. In the hang test SIGSTOP goes to jackd right before SIGTERM goes to the program. After the run the test sends SIGCONT. TearDown sends SIGCONT again before jack_client_close, because the test's own client close would otherwise block on a stopped server. TearDown also ends the server with SIGTERM through End, never outright, so no stale registry entry is kept.

The tests should pin down the following. The run finishes normally with exit code 0, and stderr contains no "audio device" error. "shown" and the -12 dB | -12 dB readout both appear. In the stopped-server case, "closing" never appears, which proves the signal closed the window and not the timer. The close-to-exit time must be at least 0 and under 3000 ms. The last readout and timings are recorded as properties and printed, to help diagnose failures.